The invoice register sources and their tests don't match what the project's formatter now produces. Many statements are wrapped narrower than the current line limit allows, and one trailing comment in the register header is misaligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy and a format check fail. Please bring the register code, its header, the test fixture and the register tests into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The register test file, like the register implementation, its header, the opening helper and the test fixture, was laid out for a narrower line limit than the formatter now applies. Calls such as readRegisterSource in invoiceAllRows, FillInvoiceAll in the fill test, the plan.scalar lookup of the InvoiceAll table's SQL, and the readRegisterSource call inside the QVERIFY are broken across lines even though they now fit on one. The formatter would rejoin them, and it would regroup the argument chains in invoiceAllRows and numbers and the QCOMPARE on the printout's period line. So the current layout is simply not what the tool emits, and that mismatch is the whole problem.

The cause is the formatter configuration, not anything in the code's logic. Nothing in these files computes anything differently. The fix is to run the formatter and accept its output. Re-wrapping by hand to some personal taste would only leave the same mismatch behind.

The layout I like least is the data table for everyMode. In the PdCs, PtCs, PtIv and All rows, the formatter breaks each chain after every adjacent string literal, so "PdCs", "Rm" and the query name land on separate lines. The compact one-row-per-line form reads better as a table. I could fence that block with a formatter-off comment to keep it. But that creates an exception people have to remember and keep up, and it weakens any mechanical format check. I'd rather take the taller table and keep the rule "whatever the tool says" without exceptions.

Since this is meant to be behaviour-free, the edge cases are about not changing meaning while moving tokens. I have to check a few things carefully. The test data must be identical, with the same mode, sort key, query name and expected order for every row, including the All Tt order that puts 3 last. In numbers, the ternary must still be parenthesised, so the slash and split are appended only when ColSplit is non-empty. In openingEachKindOfLine, the lineOf calls are now one per line, and they must keep their order and their optional dates, because invoiceOpeningOf is indexed into that list. In the implementation, the long const int declaration of column indexes in readRegisterSource must still declare every name once. The std::sort in keepTableOrderInTies must still compare by rowid. The groupWord comment in RegisterFormat only gains alignment spaces. In the header and in the fixture's insert, only whitespace and line breaks should change.

Nothing outside formatting has to change. There are no new identifiers, signatures or includes. The other register files are reformatted in the same pass, so the whole area becomes consistent at once. A piecemeal reformat would leave the next person hitting the same churn. Any other files the formatter would touch should probably get the same treatment, but that still needs a look before I widen the scope.

For verification there is no new behaviour to pin down. The existing tests are the guard. The fill tests, the failing-copy test with the added CHECK on Split, the everyMode table, the source-reading test, the opening test and the printout layout test should all pass unchanged. Running the formatter over the touched files again should produce no further edits. That confirms the files are idempotent under the tool and that a format check, if the project runs one, would now pass.